The side bar's pie chart area and the bar chart page still show placeholder widgets that only describe their contents and say the chart is not yet available. Users should see real drawn pie and bar charts in these places instead.

CSideBarView builds its lower pie area as a PlaceholderItemChart. The bar chart subview controller does something similar with its own PlaceholderLineChart, which counts booking lines, works out their date span through a local dateText helper, and paints a dashed rounded box with a "not yet available" note. The drawing views are meant to live together in one ChartSinkViews header, with PieChartSinkView and BarChartSinkView as the real sinks. I swap both places over to those. That is better than growing each placeholder into a renderer, because the chart sinks stay in one place and can be shared.

In the side bar the work is small. I change the include and the constructor's mPie initializer, and I retype the forward declaration and the member in the header. Nothing else in this file should need to change, provided PieChartSinkView takes the same parent-less construction and still fits into mLowerTabs. That needs a look. On the bar chart side, PlaceholderLineChart and dateText go away entirely. I should also check whether any test relies on lineCount(). The screenshot review is a good place to pin down that the account and category pages now render, including the newly listed page-account and page-category shots.